The cloud simulator used for testing can't reproduce two real-server behaviours. Every news link points at its own detail page, so news that links elsewhere (any scheme, any date) can't be staged. Support replies are also always marked read after one fetch, so a server that keeps resending already-fetched replies can't be mimicked. Tests of the message and news pages need both.

Today NewsList always builds weburl from the base plus the item id, and the News struct has no link of its own. I'll give a news item an optional weburl, where empty means the server's own detail page. When it is set, NewsList passes it through unchanged, whatever its scheme. A helper takes a title, link and create time and returns the new id. I considered adding parameters to AddNews instead. That would touch every existing caller, so the helper calls AddNews and then edits FNews.last().

In FeedList, replies with a nonzero readTime are skipped. A repeat switch will let them through again. I still stamp readTime only when it is zero, so the first read time is kept. Tests should check that a foreign link comes back verbatim, that the default link is unchanged, and that replies repeat only while the switch is on.